Saving a reconciliation checks only that its account still exists. If someone changes the account's reconciliation type after I opened it, my save still goes through under a type the account no longer has. It should be refused, and the message should say who changed the account and when.

Today GLAccountBalance::store calls requireAccount, and that goes through GLAccount::requireStored. This holds the account row and raises DeletedMeanwhile when the account is gone, but it never compares what it holds with what the user loaded. A reconciliation type changed in the meantime slips through. I am adding a const member on GLAccount, requireAsLoaded, declared next to requireStored in the header. It holds the account's row inside the caller's transaction. If the row is missing, it falls back to requireStored so the deletion message stays the same. Otherwise it compares the stored recTypeCode with the loaded value, which is taken from m_f.loaded or, when nothing is loaded, from m_f.recType. On a mismatch it raises ChangedMeanwhile and finds who changed the account from GLAccountAudit, looked up by the account's current number.

An account that has never been stored, with a null id, returns without any check. Comparing only the type, not the whole row, avoids false conflicts from unrelated edits such as a renamed description. Tests should cover three cases: a type change between load and store gives ChangedMeanwhile naming the changer, an unchanged type saves normally, and a deleted account still gives DeletedMeanwhile.